The effect sampler used for the style preview and the dual image editor each keep their own copy of every stroke setting: length, precision, scale, gain, width, ink colour, colour mode, border threshold. Each also has its own copy of the border-limit formula, and each rebuilds a stroke settings record field by field for every stroke. A setting added to one place can silently go missing from another. The settings and the border-limit conversion should each live in one place.

TEffectSampler stores Length, PolyStep, Scale, Gain, Width, StopOnBorders, InkColor, ColorMode and BorderThreshold as separate members. DrawStroke copies them into a fresh TStrokeSettings for every stroke before calling TLineSampler::SetUp. SetBorderLimit repeats the Round((100 - (Limit & 255)) / 100.0 * 60) formula that TDualImage::SetBrdLimit also has. That duplication is the risk. The sampler's DrawStroke never copies the hue, saturation and lightness shifts, while TDualImage's StrokeSettings does, so the two paths already differ in what they carry. I will keep a single TStrokeSettings Settings member and have every setter write into it. Execute reads Settings.Length for StrokeCountFor, and DrawStroke passes Settings straight to SetUp. SetBorderLimit becomes an inline call to BorderThresholdOf(Limit & 255), the shared conversion in the stroke settings header. This file then no longer needs Round, and it includes LineSampler.h itself, because the header now needs StrokeSettings.h instead of LineSampler.h.

The defaults must stay the same. I initialise Scale 0, PolyStep 25, Length 100, Gain 2, Width 1 and an empty palette explicitly. StopOnBorders, ink colour, cmFixedInk and a zero threshold are probably already the TStrokeSettings defaults, but that still needs a check. The shifts keep the generator's defaults, as before. The Limit & 255 wrap for limits above 100 must survive. A test should check that default settings reach the sampler unchanged, that a border limit of 100 gives threshold 0 and 50 gives 30, and that the preview's stroke count is unchanged.